The Pix and FLI editors each hand-write the same import callback for their Import Image dialog. It runs the import on the document, falls back to the command's error when the copy report is empty, and refreshes Undo/Redo. These copies can drift apart, so both editors should share one way of doing this.

Today PixEdWindow::cmdImport gives the dialog a lambda that builds a PixelCopyResult and runs PixImport on doc_ with a pointer to it. If the run fails and CopyProblem(copy) is empty, it takes r.failure() as the result. It then calls ShowUndoRedo(menus_, doc_.history()) and returns the copy. FliEdWindow::cmdImport does exactly the same with FliImport. The only differences are the command and its arguments. I will put the shared steps in a template in the import dialog's header, next to ImportTarget::Copy. It is templated on the document type and on a callable that builds the command from the report pointer. That way each editor keeps its own command construction and both get the same error fallback and Undo/Redo refresh. The header then needs editor_menus.h for EditorMenus.

The behaviour must not change. When the copy itself reports a problem, that report wins over the command's error. Undo and Redo are refreshed on success and on failure alike. The lambda captures by reference, which is fine because the helper calls it synchronously. A test should check that a failing import with an empty copy report returns the command's failure, and that one with a copy problem keeps that problem.